Finds over an index whose keys can repeat currently break ties by each row's physical place (its ctid). That place changes whenever a save rewrites the row. So the driver has to track a moved, low and high place just to keep reading next or previous after a save without skipping or repeating rows, and that tracking is fragile. Equal keys should instead be ordered by the record's real identity: its unique key, including a unique key over nullable columns where a NULL counts as the lowest value. The driver should no longer keep track of row places at all.

Today the cursor looks for the physical place in every result. In TakeResult, if the last column has type kPgTid and is named "ctid", its index goes into m_RowPositionColumn. LoadRow then copies that value into table->rowPosition through the takePlace lambda. CopyKeyValues fills any primary-index segment whose segmentField is kRowPositionColumn from that place, or marks it absent. Elsewhere the same place is compared in RowMatchesKey, seeded per find type in SeedFindKey (High for GT, Low for LT, Current otherwise), and taken or moved in TakeReturnedRow after an insert or update. The root problem is that the tie-breaker is not stable across a save. Every consumer has to reason about whether the row has moved.

I could keep the ctid and harden the Moved/High/Low bookkeeping. But the tie-break only needs some stable, unique ordering, and the table already has one in its key columns. So I am dropping the place entirely and ordering ties by identity columns. HoldsNotNullUniqueKey no longer treats a place-ordered index as holding a key. AddTieBreakSegments takes the identity columns explicitly. For tables without a NOT NULL unique key, SeedFindKey now accepts a NULL held in a unique index over nullable columns as the record's key, and sets it as a null key value because NULL orders lowest.

In this file that means several removals. TakeResult stops looking for the trailing ctid column, and Reset stops clearing m_RowPositionColumn. The field itself probably goes from the class declaration too. LoadRow drops takePlace in both its empty-list and lazy-load branches. CopyKeyValues loses its place parameter and the kRowPositionColumn branch, so copyPrimaryKey calls it with the index alone. Its ordinary handling of segments by column position stays as it was. I still need to check that the query builder no longer appends ctid to a find's select list and that kRowPositionColumn and RowPosition have no remaining users. A stray ctid column would now reach AppendResultColumn as an ordinary value. ComparedSegments now tests keyAbsent rather than HasNoKey, so a NULL key segment still counts as present. That distinction matters for the null ties.

Tests should cover a table with duplicate index keys, reading next and previous through the equal keys with a save in the middle, and check that no row is skipped or repeated. They should do the same on a table whose only unique index is over nullable columns with some NULL values, checking that NULL rows sort first and are visited exactly once. Finally, they should confirm that LoadRow still copies the primary key segments, so an update or delete after a find reaches the right row.